Moving through the parameter list with the keyboard or a screen reader opens the editor on every line the highlight passes. Also, nothing shows that the program is connected to the internal simulated controller rather than a real machine. Users need to browse without side effects, and they need a clear warning that writes and EEPROM saves reach no machine.

Today List1 in Form1 is a plain QListWidget. The editor listens to currentRowChanged, so every move of the current row opens the dialog: mouse, arrow key, code, or a screen reader moving focus. The editor also listens to itemClicked and itemActivated to reopen the dialog. I am switching List1 to the shared ui::ChoiceList, which the port chooser in cerca also uses. That list tells a chosen line apart from a merely focused one. It sends lineChosen for a real selection and lineActivated for a click or Enter, and it offers chosenRow. The header needs the include and the new member type. Dialog's constructor has to take ui::ChoiceList* as well.

For the simulator, I am adding a LabelSim label beside Label8, hidden at first, and a markSimulated(bool) helper. A real line clears the mark, both beside Label8 and after the caption. I still need to check that every connect and disconnect path calls it, including device loss. Tests should confirm three things. Arrow keys alone do not open the editor. A rebuild of the list leaves no row chosen. The mark appears only while connected to the simulator.